Diagnostics from the compiler tell you what is wrong but never how to fix it, so editors can't offer quick fixes and the language server can't answer code-action requests. When the explain option is on, errors and fatal errors reported at a span of the line being compiled should also get explanations, such as suggested fixes, worked out from where on that line the problem was found. This should happen as the diagnostic is recorded, so tools see the fixes attached to it. Diagnostics reported at some other place have no span on the current line and get none.

Right now every diagnostic goes through `record`. It takes a `vorn::Location` and a piece index, formats the text, sends it as a message, and passes the diagnostic to the line observer. The four entry points split in two. `report` and `fail` are given a `Span` of the current line and turn it into a location through `location_of`. `report_at` and `fail_at` are given a location that is already worked out, and they pass -1 as the piece. After that conversion, `record` only has the location, not the span. An explanation has to look at the part of the line the problem is on, and the span is what points to it. The location alone isn't enough, which is why nothing can be explained at that point today.

I'll add a `const Span*` parameter to `record`. `report` and `fail` pass the address of the span they were given. `report_at` and `fail_at` pass nullptr, because their place may not be on the current line at all. A pointer lets one function serve both kinds of caller, with null meaning "nowhere on this line". The other choice would be a second overload, but that would repeat the formatting and sending code. The span lives in the caller's frame, so its address stays valid for the whole call.

Inside `record`, once the text has been sent, it calls the frontend's `explain(s, diagnostic, *span)`, but only when there is a span and `s.options.explain` is set. I'm marking that branch unlikely because explain is off in ordinary compiles. The order matters. It has to run before `line_observer->diagnosed` so the observer sees any fixes already attached, and before the fatal path throws `FatalEnd`, so failures get explained too. I need to check what `explain` does with `defer_diagnostics` set, and check that the diagnostic reference it gets is the one kept in the results, so that fixes added to it survive.

Tests should cover these cases. With explain on, an error at a span gets its fixes, and so does a fatal error. With explain off, nothing is attached. Diagnostics from `report_at` never get any fixes.